If the back-buffer frame picture is missing or cannot be read when the start pictures load, nothing ever reaches the screen and the window stays blank. The game should still draw its scene over a plain black frame of the normal picture size.

Today LoadStartPictures creates the scene background and the back buffer, loads each from its BMP path, then points the back buffer at Picture1 and the scene background at the back buffer's DC. When backBufferPath does not load, the back buffer probably stays empty, so the whole drawing chain has no surface and the screen never shows anything. The other file's readWholeFile now returns nullopt for anything that is not a regular file, such as a folder. I expect the bitmap loader reads through it, so a bad path shows up as a bitmap that is not loaded rather than as a half-read one. I still need to confirm that.

The fix is to check isLoaded() straight after LoadBMP. If it fails, I give the back buffer a black QImage of kPictureWidth by kPictureHeight through setPicture, and the targeting that follows stays as it is. A black frame does the same job as the picture, so this is simpler than bailing out or adding null checks downstream. The scene background can fail the same way, but I am leaving that alone here. A test should load with a missing or directory back-buffer path and assert that the back buffer is loaded and has the picture dimensions.